The game's language choice is a fixed German/English pair, and every text carries its English twin in the code. Other languages cannot be added without touching code. Languages should come from installed gettext catalogues, with German as the built-in source language, and tests must follow.

Today `SpracheWaehlen` takes a `Sprache` enum. `Sprachwahl` picks between a German and an English string passed side by side. The language core is moving to gettext. `SpracheWaehlen` will take a language code as a string, `Ursprache` will name German as the language in the code itself, and any other code binds the catalogue found beside the program. So this test, which loads the image set once in German and once in English to check that the button lettering differs, has to stop naming enum values. It now selects "en" and then goes back to `Ursprache`, the same way the language tests in the other file reset.

Resetting to `Ursprache` matters. Later tests probably assume German texts, and choosing German skips catalogue binding entirely. This test also depends on an English catalogue being installed where `Katalogverzeichnis` looks. If none is found there, gettext hands back the German key, so the two image sets letter their buttons alike and the test's difference check fails. I should confirm the test setup installs the catalogue.